Each fuzzing run leaves its scratch directory, named after the process id, behind in the system temp directory. Repeated or parallel fuzzing therefore piles up stale folders. The directory should still be created once per run, and it should be removed when the run ends normally.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `TempDirectory` under `panscout-fuzz-<pid>`. A second static bool records whether `create_directories` succeeded or the path already exists, and the harness aborts if not. Nothing ever deletes the tree. I have not checked whether `TempDirectory` cleans up after itself, so I probably can't rely on it. The files that inputs write inside the directory would need removing too.

I'll put the directory, its creation and its teardown into one small type in an anonymous namespace, and hold that type as the single static. Its constructor keeps the same create-or-abort check. Its destructor calls `fs::remove_all` with an error_code, so a failed cleanup at exit cannot throw. The loop body then binds a `TempDirectory` reference to it. I prefer this to registering an atexit handler next to the existing statics, because creation and cleanup stay tied together and the static keeps its lazy first-call setup. If the fuzzer crashes or leaves through `_exit`, static destructors never run and the directory stays behind, which I accept. A test should check that the directory exists during a run and is gone after a normal exit.